The calendar widget keeps its selected date, the year, month and day decoded from it, the week-start rule and the grid's first date as loose fields. The date arithmetic (range checks, the first cell, cell lookup, year and month steps) is spread across the layout, painting and input code and can only be exercised through a live widget. The widget also inherits a casting date-holder interface, and its colours object is handed the widget itself. I want the date rules held in one place that can be tested without Qt, with the control's visible behaviour unchanged.

Today the constructor sets date_ from a local Today() helper. That helper converts QDate::currentDate() to a date-time by subtracting the Julian day 2415019 and clamps the result to 1 January of kFirstYear through 31 December of kLastYear. It then calls decodeDate to fill year_, month_ and day_, and ComputeFirstGridDate. SetDate refuses anything outside 1900..2100, truncates to the whole day, ignores the day already selected and recomputes the grid. ComputeFirstGridDate takes the weekday of the 1st under ISO or US numbering and turns 1 into 8, so a month that starts on the week's first day begins in the second row. CellRectOfDate caps the distance from firstGridDate_ at 1e6 days, which also catches NaN through the negated comparison, and then clamps the coordinates. SetYear clamps the year and clips the day to the new month's length. The input file has its own stepMonths.

These rules are all pure calendar logic, yet they only run inside a QWidget. I will move them into a grid object the control owns as grid_, built from a calendar::Today() that keeps the clamping. The control then keeps thin forwarders. Date, Year, Month, Day and UseISO8601 read from the grid. SetDate takes FirstGridDate before calling grid_.Select and keeps its repaint logic. SetYear becomes SetDate(grid_.InYear(y)). CellRectOfDate splits into the grid's CellOfDate and a private cellRect that only does the pixel arithmetic and the clamp to 1<<28. SetUseISO8601 asks the grid instead of going through assign. I am not hiding the fields behind private helpers inside the widget, because that would still leave the rules untestable without Qt.

The casting::DateHolder base goes away. Date and SetDate lose override, and the header comment stops describing the casting role. The engine pass-throughs at the bottom of this file (LunarYearDays, SolarToLunar, FestivalText and the rest) move out of the .cpp, probably inline into the header, which now includes the calendar headers. The header should use calendar::kFirstYear and kLastYear, so the bounds are defined only once. The fitted week font currently builds a chrono weekday from year_/month_/day_. I will take QDate::dayOfWeek() % 7 instead, which maps Sunday's 7 to 0 and keeps the c_encoding numbering WeekdayName expects. That, with Today leaving for calendar::Today, lets chrono and the epoch constant leave this file. The font and GBK helpers now come from qt_text.

TNongCalColors should not hold the widget. I will give it a callback that reports which kind of change happened. followColors ignores changes until windowCreated_, then copies DayBackColor or DayTextFont into the control and invalidates. The caller of each of those setters needs checking so that the new path repaints no less than before.

The edge cases that must survive:
- the "1 becomes 8" rule in both week conventions;
- Feb 29 going to a non-leap year;
- stepping months at 1900-01 and 2100-12, where the old code relied on SetDate to refuse;
- reselecting the current day, which must not raise OnChange;
- dates far outside the grid, or NaN, which must still give bounded rectangles.

In the input and paint files, cellAt and the arrow hit-test return optionals. The arrow handler goes through the grid's month step. The paint file's local CurrentDay and monthOf helpers should go to the grid as well. I still need to check that userSelecting_ is set where the user's click path expects it.

Tests should target the grid directly:
- Select refuses years outside the range and returns false for the same day;
- the first grid date is right for months that start on Sunday and on Monday in both modes;
- InYear clips the day;
- month steps stop at the range ends;
- CellOfDate and DateOfCell round-trip over all 42 cells.

At widget level, one test should confirm that SetDate still raises OnChange exactly once per real change.